This file's formatting has drifted from the rest of the codebase. Its one-line function bodies, comments after closing namespaces, and wrapped long expressions do not match what the project's formatter produces. The file should be brought into the shared style with no change in behaviour, so that later diffs hold only real edits and a formatting check over the tree stays clean.

The file mixes layouts. i32At has its whole body on one line. The closing comments for the anonymous namespace and for worldblob have one space before the slashes. In parseBlob, the message for an unmakeable particle type breaks its line before a leading plus, and the push_back into plan.particles wraps its braced initializer onto a second line. The project's formatter settings want something else. Function bodies go on their own lines, namespace-closing comments get two spaces, binary operators trail the broken line, and the column limit is wide enough that the particle initializer fits on one line. The same settings are probably being applied across other sources at once, since headers and the texture code show the same kind of reflow. So I am running the formatter rather than hand-editing, which keeps every file consistent with the config.

Nothing semantic should move. The message string must stay character for character the same, with the type cast to int32_t and the same wording. The initializer order of x, y, type, base plus r.position(), and extra must also stay as it is. The existing parser and round-trip tests should pass unchanged. The useful check is that the formatter reports no further changes on this file, and that the build output is identical.